The fake backend used by the download and install tests can delay, cut, or replace replies, but it cannot make a reply look valid while being wrong. That leaves the client's checks on a ticket and the file it points to untested. There is no way to make the download endpoint return a ticket that points elsewhere or lacks its hash. There is also no way to make a signed file URL serve more bytes than announced, or the right size with one byte altered. These faults should be configurable through the existing admin fault endpoint, so download tests can show the client refuses such files.

Today a Fault can give a status reply of its own, cut the connection after some bytes, and pace the body with chunk_bytes and chunk_delay_ms. times limits how often it fires. parse_fault reads those keys and fault_json echoes them back. Every bend the fault makes either replaces the real reply, stops it early, or slows it. Nothing passes the real handler's answer through with a small change, and a small change is what a download test needs. A ticket whose url, sha256 or byte_size is wrong, or a file body that is longer or corrupted, has to come out of the real handler with one thing altered.

I plan three new fields. merge_body is a JSON object merged into the real handler's JSON object reply, where a null value erases that key. extra_bytes appends filler after the real body. corrupt_at flips a single body byte, so the size stays the same and the hash does not. For the ticket, merging is better than a full replacement through the status path. With merging the test keeps the real byte_size and the other fields and changes only what it names. merge_into_reply does nothing when merge_body is not an object, when the reply is a file, or when the body does not parse as a JSON object. Non-JSON routes therefore pass through untouched. parse_fault refuses a non-object merge_body, and corrupt_at accepts null to mean none. fault_json has to report all three, with corrupt_at as null when unset. The server's body writer also has to honour extra_bytes and corrupt_at. I still need to check where the file body is streamed so that a flipped byte inside a chunked send lands on the right offset.

The edge cases worth thinking about are these. times stays 1, so after the bent ticket the next request gets the real one. A corrupt_at past the end of the body is a question I should settle in the writer. The stall case combines chunk_bytes and chunk_delay_ms against a short client timeout. That uses fields that already exist, but it belongs with these download bends.

The test should pin down several things. The merged ticket has the new url, has no sha256, and keeps the true byte_size, and the following ticket carries the real sha256. The longer body is the file followed by exactly 10 extra bytes. The corrupt body has equal size, differs only at offset 300000, and matches everywhere else. A stalled body with a 1000-byte first chunk and a 5000 ms delay times out at an 800 ms client limit, having delivered exactly the first 1000 bytes.